The bowling program's refusal messages print whatever path the user typed exactly as given. A newline in a disc path splits the one-line message, and an escape sequence in an input script name is passed to the terminal and acts on it. The engine's archive warnings echo chunk names from the file in the same raw way. Every quoted value should reach standard error escaped, so each refusal stays on one line. A damaged level archive should also end the game at once with exit status 2 and a clear line saying the level did not load. A hangup should end the game like Ctrl+C does, still writing the screenshot.

Right now the program prints each message with its own fprintf. SaveScreenshotAtExit, for example, pastes s_screenshot straight into "cannot write the screenshot '%s'". The WAD loader's DEBUG_PRINT calls do the same with header.ext and header.name, and those bytes come from the archive, not from us. Any control byte in a path or a chunk name therefore reaches the terminal as it is. A newline breaks the "one line per refusal" promise the program tests rely on, and an ESC sequence can recolour or clear the screen.

I want a single exit point for refusals that escapes the whole reason before printing it, and the screenshot failure should go through it too. The alternative is escaping each quoted value at every call site. That is easy to forget on the next message, and escaping the whole reason costs nothing, because the escape leaves printable ASCII alone and running it twice changes nothing. The library tests already pin both properties, along with the \xNN form for every other byte. The loader messages go through the length-capped name helper instead, since chunk names are fixed-size fields that may not be terminated.

One edge case: a literal backslash passes through unchanged, so "\x0a" typed by the user prints the same as an escaped newline. That is ambiguous but still one line with nothing raw in it, and I accept it. The library test's "\x41" case tests this edge. For "tab\t/shot.png" the quoted folder is the parent, so the expected text is the folder with \x09 in place of the tab. All three new cases rely on the test's temporary folder path being plain printable text, because that part of the expected message is not escaped.

For the damaged level, the test builds a copy of the demo disc under the temporary folder. It symlinks every file except DATA/ALLEY.WAD and writes a five-byte stub in that file's place. It runs with a 600-frame limit, so a game that fails to stop will run out its frames rather than hang. The test expects exit status 2 and looks for "bowling: the level 'Hometown Lanes' did not load" with a newline on both sides. That proves the line stands on its own among whatever the engine printed before it. The program side still has to notice the failed level load and leave with that status. I still need to check where in the startup path the level result comes back.

The signal test gains SIGHUP next to SIGINT and SIGTERM. Naming the screenshot after the signal number keeps the three runs apart without a growing ternary. The handler setup needs a look to make sure hangup is routed to RequestQuit like the other two.

The existing tests' frame counts also need raising. The plain screenshot goes from 3 to 10 frames, the two reference pictures from 150 and 400 to 304 and 804, and the WAV run from 30 to 64. At the old counts these runs no longer reach the moments they are meant to capture. I should confirm what moved them in the engine before I trust the new numbers against the reference pictures. The tests should pin down three things: the exact escaped text for the disc, input and screenshot refusals, the exit status and standalone line for a level that fails to load, and a valid PNG after each of the three signals.